When the settings store cannot be written, for example because a plain file sits where the settings folder should be, pressing OK in the settings dialog must not crash or fail the run. The failure should be logged as an error naming the path and its cause, and the program should still exit with status 0.

The entry tests already start the program with "/c", wait for the "Orvex Settings" window and drive it through the X session. Nothing checks what happens when saving fails. I want a failed save on OK to be reported and not fatal. That means a log line at ERROR level from vantrelle_windows reading "Cannot save settings:", followed by the store's own message, and then a clean exit with code 0. The save path in the windows code probably needs to catch the store's error and log it rather than let it propagate. That still needs a look.

To reproduce the failure in a real way, I place an ordinary file at m_home/config/Vantrelle, so creating the directory fails with "Not a directory". The test then moves the pointer into the window, waits a moment for focus, and presses Return. It asserts exit code 0, and it asserts that the output contains the exact error text, including the blocked path.